Reading a record, or listing records, only tells you that a record has been corrected, if it tells you anything. The list gives the corrector's uuid and nothing more. A single record does not say at all that it was put right later. Certificates, exports and the command-line output should say who made the newest correction and when, so that a superseded record cannot pass as current.

The bench also keeps configuration changes as records of their own, with no board. These must not mix into calibration listings, even though their header carries no verdict. They should be listable on their own when asked for.

Right now `listRecords` selects the header columns and the newest pass and ended marks. It then adds one correlated subquery that picks the uuid of the newest record whose `corrects_uuid` points at the row, ordered by `started_ms DESC, uuid DESC`. That uuid ends up in `Summary::correctedBy` at index 12. `readRecord` selects only the header plus the as-left and as-found verdicts. So a record fetched on its own carries no trace of being corrected. The certificate and the CSV export are built from a full `Record`, so they cannot say it either.

I want three facts about the newest correction: its uuid, its operator and its start time. Writing the same subquery three times in two queries would copy the ordering rule six times. If one copy drifted, the uuid and the operator could come from different corrections. So I pull it into a small helper, `newestCorrection(column)`, which keeps the `ORDER BY c.started_ms DESC, c.uuid DESC LIMIT 1` in one place and only swaps the selected column. I prefer this over a join to a grouped subquery: the list's paging and ordering stay as they are, and each query just ends in three scalar columns. In the list those are indices 12 to 14. In `readRecord` they are 11 to 13, after the two verdicts. An uncorrected record gets NULLs. `toString()` turns them into empty strings, and I check `isNull` on the time before calling `fromMs`, so `correctedAt` stays invalid rather than becoming the epoch.

Configuration records are the other half of the work. They share the records table, have their own product type and no board, and their header holds the no-verdict mark. Without a filter they would appear in every calibration list. They would be counted under `--verdict none` as calibrations that never finished. So every listing gets a condition on product type, and `filter.configuration` chooses one side. The excluding side has to be written as `r.product_type IS NULL OR r.product_type <> ...`. Otherwise a record with a NULL product type drops out, because the comparison yields NULL.

The verdict-mark path selects from the marks table and only joins `records r` afterwards. There I express the same test as an `EXISTS` over `records x` keyed on `m.record_uuid`, with `NOT` in front unless configuration records are wanted. I believe this follows how the other conditions are written against the marks table in that path, but I still need to check how `t` and the WHERE clause are assembled there. The product-type value is a program constant, not user input, so I put it into the text alongside the column names rather than binding it.

Beyond this file, a few things need a look. `Summary` and `Record` need `correctedByOperator` and `correctedAt`, and `Record` needs `correctedBy`. The filter needs a `configuration` flag. The JSON output of list and show, the CSV export's corrected-by column and the certificate's "corrected by whom and when" line all read these fields, so they have to agree on the names.

For tests, I want a record with two corrections to report the later one's uuid, operator and time, both from `listRecords` and from `readRecord`. The tie on `started_ms` should be broken by uuid. An uncorrected record should give empty strings and an invalid time. A configuration record should be absent from a default list and from a `--verdict none` list, and present when `configuration` is set. A calibration with a NULL product type should still be listed.